Two text test fixtures each assemble the same widening effect list by hand: a 3-pixel outline followed by a fill colour. One is the letter-paths test and the other is the mark-placement test. The copies could drift apart, and the duplication clutters both fixtures. The two tests should share one definition of that effect list, so any later change to it reaches both tests.

Today `LetterPathsTest` builds its `widening_` list in its constructor. It makes an `EffectChain`, creates an outline effect with `CreateEffectByKind(effect_kind::kOutline)`, sets its offset to 3 * 32, inserts it, then inserts a `kFillColor` effect, and interns the chain with `TLNEffectList::Intern`. The mark-placement fixture carries a line-for-line copy of this. I want a shared test helper that returns the interned list, declared in a header under the text tests. Each fixture then initialises `widening_` from it: in the member initialiser here, and in the constructor body in the other fixture. With that, this file no longer needs the effect-kind registry include.

The helper has to keep the same insertion order. Both effects go in with `InsertAfter(..., nullptr)`, so the resulting order should be carried over exactly rather than reasoned out again. It should also keep the same offset. Because the list is interned, both tests should still end up with equal lists. No behaviour is meant to change, so the existing letter-path and mark-placement tests should pass unchanged. They are the check that the shared list matches what each fixture built before.